Days stored by other tools in forms such as "17/11/2026", "11/17/2026", "2026/11/17" or "17-11-2026" are not read at all. Such a record is treated as having no day and is listed under every period. A fill or a grid mark for that day does not see it and can store a second record beside it. These forms should be read by their figures. A day and month that could be either way round ("05/11/2026") should count as both readings, never a guess. A grid write meeting such a record should refuse and name the record to correct.

Today `WrittenDayOrder` knows two shapes: ISO "yyyy-m-d" and the Russian "d.m.yyyy" or "d.m.yy". Anything else returns nothing. In `UnreadDays` a record whose day columns read as nothing falls into the branch for records with no day, so it shows in every month's list. `UnreadRecordsOfDay` compares one order with the day's, so a "17/11/2026" record is never found on 17 November. Neither function checks that the month and day are in range: "2026-13-45" currently yields an order.

I want one reader that returns every plausible reading, together with where the day's figures end in the text. The same parse can then serve `MomentOfText` in the conversion code, which has to match the time and zone after the day. That is why `ReadWrittenDay` returns readings plus `end`. On top of it, `WrittenDayOrders` gives the orders, and `WrittenDayOrder` keeps its optional shape but yields a value only when there is exactly one reading. Callers that need certainty, probably the start-up pass, therefore never get a guessed day.

The rules follow the figures, not locale guesses. The year-first form accepts ".", "/" or "-", but the same separator both times, which I enforce with a backreference. For the year-last form, "." always means day first, as in Russian. With "/" or "-" I read day-first and also month-first when the two numbers differ, and drop any reading whose month is outside 1–12 or whose day is outside 1–31. So "17/11/2026" and "11/17/2026" each give one reading, while "05/11/2026" gives two. A two-figure year is accepted only in the Russian form, with the same pivot as before (below 30 means 2000s). "05/11/26" could be any order, so it gets no reading. I use [0-9] rather than \d because Qt matches any Unicode digit with \d. If no reading survives, `end` goes back to 0.

`UnreadDays` then gathers every order from both columns and includes the record if any of them falls in the range, so an ambiguous record appears in both candidate months. `UnreadRecordsOfDay` accepts the record if the day is among its readings. It also gains an optional `where` and `params`, so a caller can narrow it to one owner, or for fridges to one room. I write the stored-form range test directly as `%3 >= ? AND %3 < ?` with `OnDay(day)`, which keeps the placeholder order clear when extra params are appended. The first text found per key is kept. I also need `GridDayRegisterOf` to find the grid's register by code.

The grid writes need changing too. Marking attendance has to refuse when the child has an unreadable record that may be of that day, and say which record, rather than write a mark beside it. `UnreadDayOfRefusal` builds that message through `UnreadRecordLines` and returns nothing when the register has no owner. The attendance queries should select the day's rows through `DaysSql`, so rows whose day does not read are left untouched. The header comments and `MomentOfText` need updating to match the wider forms.

Tests should cover each form in the header comment. "05/11/2026" should give two orders and `WrittenDayOrder` none. "11/17/2026" and "17/11/2026" should each give one. "17.11.26" should read as 2026 and "05/11/26" should give none. Mixed separators such as "2026-11/17" should give none. "2026-13-45" and "01.13.2026" should give none, while "31.11.2026" should still read. `end` should stop before " 08:30". An ambiguous record should be found by `UnreadRecordsOfDay` on both 5 November and 11 May, and marking attendance on such a day should be refused.